On some systems the dialog's labels do not fit their controls. Where the standard GUI font is replaced by a wider face, or its height is rounded up at a higher dpi, a label such as "Memory (RAM):" wraps a word onto a second line that the control has no room for, so the text is cut off. The current check that decides whether to shrink the control font misses these cases. The dialog should pick a font in which every label's text shows whole on one line, at the system dpi and after a dpi change.

Today `FitControlFont(dpi, maxExtent)` decides on a font by measuring the width of a fixed alphabet string, `kLetters`, through `LetterExtent`. `ApplyDialogFont` sets the limit once: it maps a 4×8 dialog-unit rectangle with `MapDialogRect`, takes the horizontal base unit, and multiplies it by the alphabet's length to get `letterExtent`. `SendControlFont` scales that value by `dpi / layoutDpi`. The stock font is kept at the system dpi when the alphabet is no wider than the limit. Otherwise the function scales the stock `LOGFONT` height to the dpi and shrinks it a pixel at a time until the alphabet fits or the height reaches 1 or -1.

The weakness is that the alphabet is only a proxy for average letter width. A substituted face can match the average and still be wider on the particular letters, digits, parentheses and colons that the labels use. The system also rounds the base unit down from the template font's, so the limit does not track what the labels actually need. That is how "Memory (RAM):" can pass the check and still wrap. Adjusting the proxy, for example by choosing a different sample string or adding a margin, would only move the point where it fails. What matters is whether the real texts fit the real controls.

So I will measure the labels themselves. A new predicate walks the dialog's children, bounded by `kMaxChildren` as the existing loops are. For each child whose class is "Static" and which has text, it computes the single-line extent with `DrawTextA` and `DT_CALCRECT | DT_SINGLELINE | DT_EXPANDTABS`, and compares that width with the control's client width. It stops at the first label that does not fit. `FitControlFont` then takes the dialog and the dpi, and keeps its structure: it returns the stock font at the system dpi if the labels fit; otherwise it scales the height and shrinks it a pixel at a time, with the same floor at ±1. Nothing in `ApplyDialogFont` needs the base-unit arithmetic any more, so `letterExtent`, `kLetters`, `LetterExtent` and the `MapDialogRect` call go away. `SendControlFont` passes `dialog` instead of a scaled extent.

There are edge cases to keep in mind. Only statics are checked; buttons and edits keep whatever the font choice gives them. Text is read into a 128-byte buffer and the class name into a 16-byte one, so a longer label would be measured truncated. Measuring as a single line is deliberate, because wrapping is the failure I am after. A static that is meant to hold several lines, or whose text changes after the font is chosen, is judged by whatever text it holds at that moment. That needs a look, so the shrink loop is not driven by a control that cannot fit by design. The measurement runs against the screen DC with the candidate font selected, and it restores the old object before releasing the DC, as `LetterExtent` did.

Ownership is unchanged. `controlFont` is deleted unless it is the stock object, and fonts rejected in the loop are deleted before the next size is tried. The work per candidate grows from one string to every label, but there are few candidates and few children.

A test should check, at 96 and 144 dpi, that every label's text fits its control on one line in the font the dialog ends up with. Since a right-aligned label is placed by its measured width, the test should also check that the drawn ink does not reach past that measured width. The texts that the template's geometry is known not to hold should still be reported rather than failed, until the control coordinates are changed.